The component-value formatter lives with the calculators, in the calc namespace. Field policies used by generic editing code have to reach into calculators code just to show a component value. The formatter should become a shared model-level helper, so that editing code no longer depends on the calculators.

At present FormatComponentValue sits in calculators/ComponentFormat.h under cw::calc. FieldPolicy's kComponentField refers to calc::FormatComponentValue, so the field-policy layer depends on the calculators layer. That is the wrong direction for a piece of general editing infrastructure. FieldPolicy itself is moving to forms, and its EditRules include moves to model. I want to move the formatter header and its source into model/ComponentFormat.h and put it in plain cw, next to NumberFormat. The function body stays the same, so formatting behaviour does not change.

Every caller needs its include path updated, and any calc:: qualifiers must be dropped. That covers NetworkDesign, FieldPolicy and its header comment, and this crossover sheet test, which compares a results() text with the formatted tweeterAtten.r1. The test stays the same apart from its include and qualifier. It still checks that the displayed result matches the formatter's output and that r1 is nonzero. I still need to grep for other leftover calc::FormatComponentValue uses, and for stale build entries for the old file.